The test that closes the main window during a scan proves very little. It closes the window, checks that the window is hidden, and ends with a fixed 50 ms sleep. It never shows that close() waited for the worker. It does not check that the scan was stopped early, that the result was handed back, or that closing was quick. The test should assert those things directly instead of relying on a timing guess.

At present closeDuringScanStopsAndWaits builds a large tree with LargeTree(data, 40, 250) and starts a search. It closes the window, checks that the window and the status window are hidden, and resets the window. It then sleeps for 50 ms with QTest::qWait. That sleep hides whether close() really blocked until the worker ended. If the worker were still running, the test could pass by luck or fail intermittently. I want the test to observe what the worker does last: it hands its result to the window. I will put a QSignalSpy on TMainWindow::SearchFinished before the search starts. After close(), a single QCoreApplication::processEvents() should then deliver exactly one emission with no further wait, because if close() waited, the hand-over is already queued.

I also want to check three more things. Busy() should be false afterwards. The scan should have been stopped, not run to the end, so CurrentCatalogue().EntryTotal must be below dirs * (files + 1). For that I name the tree's sizes as constants. Closing should also take less than 20000 ms, measured with a QElapsedTimer around close(). The failure messages print the values. After that, resetting the window needs no trailing sleep.